The AC-3 encoder can drop the tail of the input. A decoder outputs input sample i at position i + 256, so when the last frame's zero padding is shorter than 256 samples, the final input samples never come out of a decoder. Every encoding path should emit enough frames that all input samples are decoded, and an empty signal should still give one silent frame.

Today ac3_frame_count returns ceil(frames / 1536), with a minimum of 1. That count covers the input samples but not the decoder's 256-sample delay. For example, an exact multiple of 1536 samples gets no padding at all, so its last 256 samples are cut off. The header says the whole-file encoder, the streaming writer's last frame and the silent shortcut all follow this one count, so fixing the formula here should fix all of them together. I need to check that the streaming writer really emits the extra all-zero frame when the count grows past the input.

The simplest fix is to add the 256-sample delay before rounding up, giving (frames + 256 + 1535) / 1536. This also covers the empty case, because 0 samples already gives 1 frame, so the explicit minimum can go. I'll name the delay as a constant so other code can refer to it.

Tests should pin these counts: 0 samples gives 1 frame, 1280 gives 1, 1281 gives 2, 1536 gives 2, and 3072 gives 3. A round trip through a decoder should also show that the last input sample comes out.